A rip copied from an older system can sit in a folder whose name is not UTF-8, such as Latin-1 "café". Its cue sheet is then not read: the sheet yields no tracks, so the album does not open or play, and a saved list that points at one of its tracks fails too. Such sheets should read, open and play like any other.

File names that are not UTF-8 come in through `platform::DecodeFileName` as a QString holding lone surrogates, and `EncodeFileName` gives back the exact bytes. The text reader `read` checks size with std::filesystem on the encoded bytes, but then opens the file with `QFile(path)`. Qt encodes that QString by its own rules, which probably do not round-trip lone surrogates, so the open fails and the sheet comes back empty. `ReadListFile` opens lists with QFile the same way. `ImageTrackOfLine` matches "<sheet>.cue#<n>" with a QRegularExpression, and a regular expression refuses to match a string with lone surrogates, so a list entry naming such a track is lost.

I will add `platform::ReadFileBytes`, which stats the path and opens it through POSIX with `EncodeFileName`. It takes only a regular file, because a pipe or device would block, and it has an optional size limit so `read` keeps its `LargestPlaylist` cap. Both readers then go through it. In `ImageTrackOfLine` I will split at the last '#' by hand, check that the tail is all digits and that the sheet ends in ".cue" (case-insensitive) and is longer than the extension. A unit test should build the Latin-1 folder with a sheet that names Album.wav while only Album.flac exists, and assert one track whose file encodes back to exactly that folder's Album.flac bytes. An app-level test should cover opening, playing, and a list naming "#2".